When a script in the report editor grows past what a script may hold (for example after a large paste), pressing "Speichern" or starting a test run should not store it. The test run should not start either. The user should see a message saying the script is too big, the text should stay in the editor, and the form should still count as modified so nothing is silently lost.

The form's save path and the path that saves before a test run both need to refuse a script over the size bound in the same way. Whether each path refuses it today, and how, still needs checking in the form and storage code. What matters to the user is fixed: no partial or rejected text reaches the stored script, the run is not handed over, and the user learns why. Putting the check inside the shared save step, rather than only on the button, covers both entry points with one message. The message should start with "Script \"LISTE\" ist zu groß (mehr als 1 MB)" (with the script's name), so it is clear which script and which limit. The editor content and the modified flag must stay as they are, so the user can trim the text and save again.

The test loads "LISTE" holding "NL;" and selects all. It inserts enough repeated PUT lines to go one line past MaxScriptBytes, as a paste would. It then clicks BtSave and Btstart. It pins down five things: exactly two boxes are shown, both with that opening; the stored text is still "NL;"; handOvers stays empty; Modified() is true; and the editor still holds the pasted text. The lines are plain ASCII, so byte and character counts agree. The test bench's recording target also has to follow the picture calls that now return Result<void>.